The Python module's state() takes a single temperature and returns one dict of scalars. Anyone who wants states over many temperatures has to call it in a loop. Each call checks the inputs again, builds a fresh run, and returns its numbers as separate Python values. That is slow, and the results come back in a shape numpy cannot use directly. I want state() to also accept an array of temperatures in any order, with repeats allowed. It should return one array per quantity, including each dopant entry's level and ionisation. Every value must match, bit for bit, what a single-temperature state gives.

Today the binding registers "state", which calls State(inputs, temperature, material, transport). State first refuses a non-positive or non-finite temperature with an inline message. It then builds a JSON object for one temperature and converts it with FromJson. A Python loop over that repeats CheckRunInputs, PlausibilityWarnings and the run setup for every point. It also warns about plausibility once per call and yields scalars that must be stacked by hand. What I need is a second entry point that takes a whole temperature vector and does the shared work once.

The engine already computes sweeps in parallel and publishes ResultRecords through a SweepPublisher. The plan is to build a CarrierRun over the given temperatures and collect its rows with a small publisher that only appends each Row. The companion test pins down the premise: the record a run publishes at a temperature, turned into a state by StateFromRecord, equals StateAt field by field. That holds for any order, for repeats, and for temperatures between sweep steps. With that, VisitStatesFromRecords can produce each index's SampleState from its record, also across threads. I could instead call StateAt per temperature in C++. That would redo the neutrality search outside the parallel machinery, and it would lose interruptibility. RunInterruptible around Publish keeps Ctrl-C working, and I size its progress by temperatures times (SpeciesCount + 1).

For the output I allocate the numpy arrays up front with the GIL held, keep their raw data pointers, and release the GIL while the visitor writes into them. Each visitor call writes only its own index, so the column writes need no lock. The nine scalar columns keep StateJson's key order, with "statistics" placed right after "temperature". Dopant entries get three arrays each: level, ionised fraction and ionised density. Their name, energy and typed density are scalars taken from the state at index 0. The entry count is the minimum of the input entries and the run's densities, matching how the state code reads them. The visitor runs from several threads, so row warnings go into a vector under a mutex. I then stable-sort them by index so their order does not depend on scheduling. Each warning is reported as a (temperature, message) pair and also issued once at the end. Plausibility warnings are issued once, before the rows.

Transport stays on the JSON path for now. The visitor keeps each state at its index, and after the visit I compute TransportAt and TransportJson row by row, still without the GIL. The rows are handed back as a list for the Python side to arrange. I do not try to fill transport columns in C++ yet.

There are several edge cases. The temperature check has to run on every element before any work starts, so I pull the old inline check out into CheckTemperature and share it between State and States. The array binding uses c_style and forcecast, so a list or an integer array arrives as contiguous float64. An empty array gives zero-length columns, and "first" then stays default, which leaves the dopant lists empty. The Python wrapper presumably dispatches between scalar and array input, so both bindings become private, as _state and _states, and the Python-level state() still needs a look to route to them.

Tests should check that _states over shuffled and repeated temperatures matches _state element by element, per quantity and per dopant entry. They should cover both Boltzmann and Fermi-Dirac. Row warnings should come back in index order with the right temperatures. Any invalid temperature in the array must refuse the whole call.